The window tests run against an empty desktop. Their XDG data folder holds only a link to the machine's MIME database and no applications, so the open-in launcher finds nothing. Nothing can check how the window offers the folder's file manager or the system terminal, or what actually happens when one of them is picked. The tests need a small desktop of their own, still separate from the machine's: a file manager that is the default for folders, and a terminal. Picking either one should leave a trace the tests can read, such as the folder it was opened in.

Today the test main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_DATA_DIRS at it. It links /usr/share/mime into it so the file rules still have the MIME database. There is no applications folder, no configuration folder and PATH is left as the machine's, so the launcher's catalogue is empty. That keeps the machine out, which is what we want. But it also means the new journey tests, which end in the open-in launcher, have nothing to pick.

The desktop-entry code now reads more than it did. DesktopEnvironment gains configFolders, from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and currentDesktops. DesktopEntry gains categories, mimeTypes and noDisplay. So the launcher can probably spot a file manager by its Categories or by being the inode/directory default in mimeapps.list. It can probably spot a terminal by TerminalEmulator or by x-terminal-emulator on PATH. For the fake desktop to exercise those paths, it has to supply each of those inputs. Setting only the data folders, as before, would leave the config lookup falling back to ~/.config or /etc/xdg, which are the machine's files.

I will turn the setup into a helper, makeDesktop, that lays out data, config and bin folders inside one temporary folder. It keeps the MIME link and writes two desktop entries. The first, org.example.Files, has Exec=test-files %U, the FileManager category and MimeType=inode/directory. The second, org.example.Terminal, has Exec=test-terminal and the TerminalEmulator category. A mimeapps.list makes Files the inode/directory default. The helper points all four XDG variables at these folders and prepends the bin folder to PATH. I considered Exec=true, as the screenshot tool's entries do. But then a test could not tell whether anything was launched, or where. So each program is a small shell script that appends "$PWD $*" to opened.log in the data folder. That records both the working folder, which is how a terminal is usually opened in a folder, and the arguments, which is how a file manager receives the path. x-terminal-emulator is a symlink to test-terminal, so both ways of finding the terminal lead to the same logging program.

There are edge cases. The scripts need the owner execute bit, or the launch fails silently. The log path is placed inside single quotes in the script, which is fine for a temporary path without quotes. PATH keeps the machine's directories after ours. That does mean a real terminal elsewhere on PATH could still be found. So test-terminal and x-terminal-emulator must win by coming first, which prepending ensures. The write helper ignores open failures. A broken setup would then show up as test failures, not a crash. The header comment has to be rewritten to describe the new desktop and where the log lives.

The screenshot tool's launcher setup changes alongside this. It now has three entries, for Zed, Files and Terminal, with categories, a no-op program on its own PATH, and XDG config folders, so the pictures show the same launcher rows. Its run also gains a firstRunFolder. Whether any other test setup relies on the old empty catalogue still needs a look.

The tests should pin down a few things. Choosing the file manager should append a line with the folder as its argument. Choosing the terminal should append a line whose first field is the folder as its working directory. Neither should happen before the user picks one. A first run on this desktop should still find no conversations, since only applications were added.